Players cannot change which keys or controller buttons drive the ship. Thrust, steering, fire, special and pause are fixed to the keys the README lists, so anyone with a different layout, a left-handed setup or a controller that numbers its buttons differently is stuck. I want a Controls entry in the options menu, between Fullscreen and Credits. Each action can take a key or button there, and one that already held it gives it up to the action it left. Choices should persist in controls.txt, and a Defaults choice should restore the README's table.

Today `kKeyboardRows` writes the default codes out by hand for each game key. Up is the Up arrow or W, with pad button 9. A is Z, J, Space or Enter. Back is Escape, Backquote, Delete or Backspace, with buttons 6, 7 and 14. `PlayKey` answers from these rows, so these literals are the only place the bindings live. Changing them at run time would mean rewriting the rows, or rewriting every place that asks `PlayKey`.

I'd rather rebind below the game, in the input device. The device would turn each physical key and controller button into the code the player's binding names, before anything reads `keyDown`. The rows then keep listing the default codes, and the rest of the game need not change. That only works if the rows and the default table agree exactly. So the movement, fire, special and pause rows should take their codes from `kDefaultBindings`, the first six through a small constexpr helper, `ActionRow`, instead of repeating the literals. Each row keeps its own stick direction and touch pad. X, Y, L1, R1 and Shift stay hand-written because no action uses them in play.

`Controls` needs to hold the player's `Bindings`, starting at the defaults, plus a `KeyMap` built from them. `SetBindings` copies the table, rebuilds `BoundKeys` and hands the device a pointer to it. The map must be a member so that pointer stays valid. `ListenUnbound` is needed for capture. While the panel waits for a key, the device must deliver raw presses, or capture would record the mapped code instead of the key actually pressed. I pass nullptr while listening and restore `&BoundKeys` afterwards. Both functions should check `GetInputDevice()` first, since it may be null. Held keys across a map change are the device's job: it lets go of keyboard keys and holds those still physically down under their new meaning, without a new press.

Elsewhere, the menu gains a Controls row before Credits, so the Credits bar moves down. The existing test that taps Down over the paused game should now land on `kRowControls`. A new options test should pin down the behaviour end to end. Open Controls, press Enter on thrust, press Z, and expect thrust's first key to be Z and fire's first key to become Up, with the note saying Z was Fire's. Then check that controls.txt holds the new thrust line, that touching Defaults restores `kDefaultBindings` and rewrites the file, and that Escape returns to the open options.